The organizer panel builds every text input up front: the row of single-line boxes and the multi-line editor used by the calendar, address, to-do, log and notes views. That happens when the panel is constructed, even though the agenda and a plain PADDSHOW never use them, so every start and first show pays for widgets that may never appear. These inputs should be made only when a record view first needs them. Focus order, stacking, calendar-day saving and everything else the record views do must stay the same.

Right now the PaddPanel constructor makes each txtPadd entry as a QLineEdit on the inlay, then the txtPaddMulti QTextEdit, and turns off rich text on it. It also calls WatchCalendarDays, which installs a KeyReleases filter on every line box and connects each box's textEdited to CalendarDayEdited. All of this runs even if the user only ever opens the agenda. Since these widgets serve only the record views, the setup belongs on first use, not on construction.

I'll turn the two members into accessors, txtPadd(i) and txtPaddMulti(), backed by an optional holder that is filled the first time either one is asked for. Inside that path I create the line boxes and the editor on picPADD and set rich text off. Then I hide them and wire the calendar filter. Creating them on each view change would lose typed text and reconnect signals again and again, so building them once and keeping them is simpler. It also matches how the code already treats them as long-lived.

Order needs care. Before, the widgets were born after the priority options and before MLpadd. That fixed both their tab order and their stacking without anyone asking for it. Made late, they would land at the end of both. So I chain setTabOrder from optPriority.back() through each line box to the editor, and call stackUnder(MLpadd) on each so the list still paints above them. The new widgets also start hidden, so showing the organizer doesn't flash empty boxes before a record view lays them out.

WatchCalendarDays now takes the freshly built inputs instead of reaching for them itself. If it went through the accessor while the holder is still being filled, the code would be confusing. Passing the holder makes the order plain. Its loops count to kLineInputs, because there is no longer an array whose size() it can ask. The release lambda can still use txtPadd(i), since by the time a key is released the inputs exist. I still need to check whether HideSubviewControls, or anything else called from the constructor, touches these inputs. If something does, it would build them at once and undo the saving. It should probably skip them until they exist.

Every other use has to switch to the call form. That means LoadRecordView, the delete words in RecordViewWords that read txtPadd(0) or RecordText(*txtPaddMulti()), and any remaining spots that index the array directly. The record-view tests change the same way: txtPadd[n] becomes txtPadd(n), and txtPaddMulti becomes txtPaddMulti(). That includes the QSignalBlocker and sendEvent targets. The benchmarks need the same edits.

The existing tests should keep pinning down behaviour that depends on these widgets. In the calendar, a key release in a day box stores that day, and the Key_End click on day 28 saves "leap" under 0229. Clicking a saved address or note card should still put focus on the first line box. The notes editor should still take plain text typed key by key, including SOH and a no-break space. A refused save should still leave the editor's text in place. To show the point of the change, I'll add a benchmark that runs PADDSHOW from the desktop with the slide animation, over an empty padd.ini and over 10,000 agenda records. The records should cost little beside the slide.